Looking up the items of a folder by subject, for example finding a subject's recurring series, reads every item in the folder. The store has an index only over folder, start, end and subject, so an equality match on the subject, which ignores case as Outlook restrictions do, cannot use it. Subject look-ups should narrow through an index so that they stay fast in large folders.

The schema comment describes version 3 as covering what restrictions compare through items_by_start on (folder_id, start_utc, end_utc, subject). That works for start bounds. A subject restriction in the filter code compares folded text, though, where Fold upper-cases ASCII and Latin-1 letters. A plain index on subject cannot serve a case-folded equality, so finding a subject's series scans the whole folder. I am moving the fold into a shared FoldSubject, registering it on every connection as the SQL function mirelo_fold, and adding an expression index on (folder_id, mirelo_fold(subject)). ItemSummaries can then add "mirelo_fold(subject) = ?" and bind the subject, already folded by the caller, taken from Restriction::SubjectEqualTo. Indexing a COLLATE NOCASE column instead would not match the fold, because NOCASE folds only ASCII.

The index depends on a function, so every connection has to register it before it touches items. That is why the Database constructor fails if registration does not succeed. It probably also means the function should be deterministic. I am putting the index in both the create schema and the version 2 to version 3 migration, so that a version 2 store gets it as well. A test should check that a subject match ignores Latin-1 case, and that a store migrated from version 2 can still be queried by subject.